The platec command-line tool can list a PDF's pages, show its objects, extract content and report page info, but it has no way to rasterise a page. Users want a command that renders one chosen page to a PNG the same way the compiler does, at a chosen width and rotation, with support for password-protected files. It should report the output size and the time taken, so rendering problems and slow pages can be looked at without building a whole document.

The command table kCommands maps names to handler functions. Each entry carries a one-line summary and a usage text, and the handlers are declared above the anonymous namespace as RunExtract, RunPdfinfo, RunShow, RunBuild and so on. The render library now offers RenderToCanvas, which draws a page into a cairo target of a given pixel size at a given rotation. So the natural step is a new RunRender handler, declared next to the others, with a "render" entry placed between "pdfinfo" and "show". I'll write a usage text covering --page (default 1), --width (0 means the page's own width at 96 per inch), --rotate 0..3, --password and -o. I won't give the command its own rasteriser. Going through RenderToCanvas keeps its output identical to the compiler's.

RunRender itself lives in another file. It has to pick the height from the page's proportions and the rotation, and rotations 1 and 2 probably swap width and height. It should reject a --rotate value outside 0..3 and a missing -o. It should also turn EInvalidPageError into a clear error on err. A page with no contents leaves the target untouched, so the white fill still needs a look there. Tests should check that the help text lists "render", that a small page comes out at the expected PNG size with and without rotation, and that an out-of-range page gives a non-zero exit code.